When compression uses an encrypting mode and neither the key-management exit nor a password supplies a key, the run fails with the generic exit error 43. The final message can also name a stale parameter token. Users need a distinct return code and a message naming the failing record or file.

Today `km_compress` only ever answers 0 or 43, and `bind_exits` turns any non-zero into `ZK_RC_EXIT`. I will have `km_compress` answer 104 when the mode encrypts and no key is available. `bind_exits` will pass that code through unchanged, so an exit fault still reads as 43 but a missing key reads differently. The header comment has to say this.

For the message, `zarkup` keeps pointing `token` at parameter text even after parsing succeeds. So a failure inside `komp_loop` or `deko_loop` can name a parameter that has nothing to do with it. I will add an owned `token` string to `RunState`, because the loops need storage that outlives their locals. `reset_state` clears it. `zarkup` drops the parameter token once parsing is done and takes `state().token` after the loop, when it is non-empty.

The loops themselves still need to fill it with a record number or file name. Tests should pin down several things:
- 104 for an encrypting mode with no key
- 43 still for exit errors
- a parameter error still naming its parameter
- a loop failure naming its record or file
- no token leaking from one run into the next